Several test fixtures each carry their own copy of the same QFile write and read boilerplate. The copies handle failures differently: some assert, some ignore the result, and one silently returns empty. The main fixture's write doesn't check that the bytes were actually written. I want one shared way to read and write test files, and I want failures reported consistently.

In this fixture, `write` opens a QFile, asserts only that the open succeeded, then writes and ignores the return value of `file.write`. A short or failed write therefore goes unnoticed. `read` asserts the open with the file name in the message and converts `readAll` into `Bytes`. The other fixtures repeat these lines with different rules. One never checks `open`. Another returns `{}` on failure. The GUI one creates parent directories with `QDir().mkpath` before writing.

I'll move this into a shared support header. It will have a write helper that returns success and a read helper that returns `std::optional<Bytes>`, so each caller picks its own policy. The GTest fixtures use `EXPECT_TRUE`. The Qt GUI tests, which may not be under GTest, log with `qWarning`. `read` keeps returning an empty `Bytes` on failure, via `value_or`, so existing callers don't change. Before I drop the explicit mkpath call in that fixture, I need to confirm the shared write helper creates missing parent directories. A test should check that a file written through `write` round-trips byte-for-byte through `read`.